Writing a database output, or a diags log, into a folder reached through a symbolic link fails, while JSON and text outputs through the same linked folder work. A run with "-dst via/x.db -csv_to_sqlite -diags via/l.log" should succeed and create both files in the real folder.

In sqlite_open, the writable branch passes SQLITE_OPEN_NOFOLLOW along with READWRITE and CREATE. The comment says it is meant to refuse a link at the database's own name. However, SQLite probably refuses any symbolic link it meets while resolving the full path under that flag, not only the last part. So a database under a linked directory such as "via" cannot be opened at all. That is why the db output fails where the other outputs succeed. I will drop the flag from the writable open and remove the comment. The read-only routes open without it already.

The same flag is used in made_files::remove_unwritten, where unwritten outputs are reopened for cleanup. It has to go there too, or that cleanup would fail for files under a linked folder. Before relying on this, I still need to confirm that a link at the output's own name is refused by the checks that ALinkAtAnOutputsNameIsRefused exercises, and not only by this flag.

The test extends that case. It runs csv_to_sqlite into via/x.db with a diags log at via/l.log, then expects a zero status and checks that real/x.db and real/l.log exist.